In the Send Message window, nothing shows what a Set request will actually carry for each object. A value that does not fit its object's syntax only shows up once the engine is reached, or never. I want each object's typed value, or the reason it cannot be typed, shown beside it in the window. Send should stop with an explanation when a value does not fit its syntax. The browser should also be able to read an instance's current value from the device.

Today TSendMSGFm only forward-declares TInstSelectFm and keeps one list, objects_. When the browser is accepted, show_browser clears and refills that list, and fill_request builds the record's names inline. A Set's values live in the browser as plain text and are never checked against the object syntax before sending. The header needs the full inst_select_form.h now, because I want to name TInstSelectFm::Device_Read as the return type of a private read_from_device helper. The constructor hands that helper to the browser's device reader, so a read from the device goes through the send window's record and call log.

I'll add a second list, set_values_, beside objects_. It is filled by a public slot, show_set_values, which is connected to the type radio group and called after each browser or edit round trip. is_set gates it. The browser handoff and the name collection become take_selected_objects and object_names, so show_browser and fill_request share them. In SendClick, type_set_values runs after values_complete and returns false after explaining the bad text, which aborts the send.

Tests should pin down three things: the values column when the type is not Set, a value that fails its syntax blocking Send, and the two lists keeping the same rows.